Two boolean source files each keep a private copy of the "does p lie on segment a-b within the length tolerance" check. The copies already differ: one compares with `Near`, the other with `G3Point::Equals`, and they handle degenerate segments differently. Both callers should share a single test that uses one tolerance, so their results cannot drift apart.

This file defines its own `OnSegment`. It projects p onto a-b, clamps the parameter to [0,1] and compares p with the projected point using `Near`. A zero-length segment is handled separately, by `Near(p, a)`. The sheet-inside-solid file has the same function, but it compares with `G3Point::Equals` and sets t to 0 when the length is zero. The two tests may not agree exactly, so an edge piece could count as on-segment in one pass and not in the other. I am putting one inline `OnSegment` in the shared detail header, which already holds `SignOf` against `tessaly::kLengthTolerance`. It will check squared distance below `kLengthTolerance` squared. Each file then brings it in with `using boolean_detail::OnSegment` and drops its local copy. I am not keeping either existing variant, because the comparison would then still depend on a helper that is local to one file.

A degenerate segment still reduces to a distance test against a. Whether that matches `Near` exactly depends on how `Near` is defined, which still needs a look. Tests should cover these cases: a point just inside and just outside the tolerance from the segment's interior, a point past an endpoint, and a zero-length segment. The callers here should then classify edge pieces as before.